Every test fixture clears the shared state (`Stato()`) by hand in set-up and tear-down, and many also reset the fixed clock. That is repeated boilerplate, and any fixture that forgets it leaks state into the next test. Each test should start from clean shared state and a real clock without doing anything itself.

Right now this fixture's SetUp creates the temporary folder and the message recorder, then assigns `Stato() = {}` before setting `IniFile` and defining the PDF printers. Its TearDown resets the engine and printers, clears `Stato()` again, then drops the messages and the folder. Almost every other suite does the same: `Stato() = {}` in its constructor or SetUp and destructor or TearDown, plus `platform::Clock::reset()` wherever it fixed the clock. This isolation belongs to the test run as a whole, not to each fixture, so I want it done once around every test. Then these calls can go, along with destructors and TearDowns that did only this, and the `StatoCondiviso.h` includes that only served the reset.

Ordering needs care. The central reset has to run before the fixture is built and after it is destroyed. That way the fields this SetUp assigns survive, and any TearDown code that still reads `Stato()` sees the test's values. The printer and engine cleanup here stay as they are, since they are not shared state. I still need to check that nothing a fixture creates, such as the folder helper, writes into `Stato()` before the central reset would run. A test should pin this down: one test dirties `Stato()` and fixes the clock, and the next one sees defaults and real time.